The list control has no way to show a context menu. A right click or the menu key over a list does nothing in any view. Screens such as the drawings tab need a popup menu over their file list. The list should open a menu that the caller owns, whichever view is active.

Today ListView holds a report tree view and an icon list view in a stack. It can switch modes and take image lists, but nothing ties a popup menu to it. The drawings tab wants to create its PM_MENU and attach it to LV_DATEIEN, so the list needs a setter and a getter for a menu it does not own. I store it as a QPointer<Menu> rather than a raw pointer. If the owner deletes the menu first, ContextMenu() then returns nullptr and never a dangling pointer. Passing nullptr clears the menu.

Storing the pointer is not enough. Whatever shows the popup on a right click or the menu key still has to read ContextMenu(). It has to do this for both the report and icon views, and the mode switch must not lose the menu. I need to check where that happens. A test should pin down three things: the menu pops up in each mode, nothing opens when no menu is set, and a deleted menu reads back as nullptr.